When the Aurora finish drifts its line colour, the preset box on the panel is not yet checked against the drift the way the section frames and captions are. I want a guarantee that the preset box follows the drift, its hover highlight and its preset name exactly as it would when drawn directly. This holds across scales. Otherwise a stale or wrongly tinted box could show up.

The existing test hides every child widget, walks through the drift phases at two scales and compares a kept-picture paint of the layer against a direct paint. It covers only section frames and captions. The header now gains a TintedPicture presetBox, and paintPresetBox takes the line colour as a parameter, so the preset box will be kept as a picture while the finish drifts. That is a new spot where a kept picture can go stale. It can miss a line-colour change, a hover change or a caption change. So I'm widening the same test instead of writing a separate one. The comparison machinery and drift loop already fit, and the box is drawn on the same panel.

I'll turn the phase loop into an indexed one so each step can also vary the box's inputs. Hover goes on for odd steps, and the caption switches from "Custom" to "Glass Bells" partway through. That mixes drift with state changes. The box probably only paints when a preset menu handler is set, so I install an empty onPresetMenu. I also assert after each scale that presetBox.directDraws is at least one, so the check fails if the box is never actually exercised. The existing sections assertions stay as they are.